The `formats` command speaks several languages at once. With `--language en`, the category is English but the labels before extensions and apps are hard-coded English in every language. The "suggested" marker is English too. The "other" category and the read-failure message are always Chinese. `formats` also picks its language on its own, with a private `--language` option and its own fallbacks, so it can disagree with every other command. All of its human-readable output should follow the one language the CLI chooses for every command. The `--json` output stays unchanged.

Today `FormatsCommand::execute` resolves its own language. It reads its own `--language` option. If that is empty, it falls back to the `TessikLanguage` user default, then to "zh". That language decides only the category name, through `category->localizedName(language)`. Everything else is fixed. The fallback category label is always "其他格式". The catalog load error is always "读取失败：%1" built from the raw `error.what()`. The "  extensions: ." and "  apps: " prefixes and the " suggested" suffix are always English. The output mixes languages whatever the user asks for.

The rest of the CLI is moving to one language per run, carried in `CliStreams` as `language`. Other commands already localise through `L10n::text` with named placeholders and `L10n::error`, and `requirePositional` now takes the language. So `formats` should stop choosing for itself. I'll drop its `--language` option and the user-defaults lookup, and read `io.language` instead. Where that value comes from, and whether `--language` is still accepted on the command line for every command, is the shared entry point's job. I'll check that it registers the option. The test still runs `formats --language en`, so it must be accepted there. That entry point probably also sets the new default, since the tests now expect English when nothing chooses a language.

For the category name I'll compute the category ID once: `category->id`, or `otherCategory` when nothing matches. I'll hand that ID, the knowledge base's categories and the language to a shared lookup for category names. Then the "other" bucket is translated the same way as real categories and isn't a separate Chinese literal. The same `categoryID` then feeds the JSON `category` field. The JSON stays ID-based and language-free, exactly as before, just without repeating the ternary.

The remaining strings go through `L10n::text` with Chinese source keys, matching the convention in the other commands. The keys are "读取失败：{reason}", "扩展名：{extensions}", "应用：{apps}", and "推荐" for the marker. The reason comes from `L10n::error(error, language)` rather than the raw `what()`, so known error types get translated too. I'll keep the two-space indentation outside the translated text so translators can't break the layout. The extension list keeps its leading dot and " ." separators inside the placeholder value. The suggested marker becomes a bracketed, translated word appended after the bundle ID. The role lines still print `rawValue(role)` untranslated, since those are identifiers, not prose. Because the language is now needed for argument errors, `requirePositional(parser, 0, io.language)` passes it along.

One edge case is the empty extension list, which still prints no extensions line. The other is a language code the catalog has no category names for. I'm relying on the shared lookup to fall back sensibly and should confirm it does. I also need the l10n message tables to contain the new keys in every supported language. A missing key would presumably just echo the Chinese source. That's worth checking rather than assuming.

Tests should pin the exact line shape in English. `public.html  [Web Pages]` followed by a newline is a good anchor because it proves the category is translated and the brackets survive. The tests should also run with the locale variables stripped, so the host's environment can't decide the outcome. It would be good to assert the translated extensions and apps labels, and that the `--json` category field stays the raw ID whatever the language.